The hostile host fuzzer has two copies of the same GUI operations: initialise, refresh a list, or clear a list on one of the first few pins. One copy runs from the top-level GUI driver and one runs from inside a GUI call. If someone changes one copy, such as the pin range or the initialise flag, the other copy silently drifts. I want one definition that both paths use, with no change to what the fuzzer does for a given seed.

Today driveGui switches on pick(0, 3). Cases 0 to 2 do initialise with a random flag, kRefreshList, or kClearList, and both list operations use pin pick(0, 6) - 1. The remaining case ticks. insideGuiCall switches on pick(0, 5). Its first three cases repeat those same three operations word for word. Case 3 is changePin, case 4 is closeInside, and the default is actOnOther. The duplication is the whole problem.

I'll pull the three shared operations into a private member, initialiseOrList, that takes the already-drawn choice. It goes on HostileHost and gets declared in the header next to driveGui. Passing the choice in matters. If the helper drew its own number, each caller would consume an extra random value and a seed would stop replaying the same sequence. A caller-drawn choice keeps the draw order the same: the selector first, then pick(0, 1) or pick(0, 6) inside the chosen branch. In the helper, clear list becomes the default case, so any value other than 0 or 1 clears. driveGui sends only 0 to 2 and insideGuiCall sends only what falls through its explicit cases 3 to 5, so the mapping stays as it was. In insideGuiCall, actOnOther moves from default to an explicit case 5, and the default hands the choice to the helper. Because pick(0, 5) tops out at 5, that is the same split as before.

A test should pin down that a fixed seed produces the same sequence of host calls, with the same arguments, through both driveGui and insideGuiCall. That sequence should match what the code produced before the refactor.